The spread-chart test file orders its includes differently from the rest of the project. Make it follow the same layout as the other sources: its own header first, then project headers, then gtest, then standard headers. Consistent ordering keeps reviews simple and makes missing includes easier to spot.

Today the test file puts gtest and the standard headers first and follows them with one alphabetical block of project headers. That block mixes data/spread.h, the header under test, with everything else. Across the project, files are moving to one pattern: the header under test first, then project headers grouped by layer (platform, then settings and its testing helper, then data), then gtest, then the standard library. Listing data/spread.h first also checks that it compiles without other headers ahead of it, which the current ordering hides. I'm placing data/spread.h on its own, then platform/files.h and platform/testing/fixture.h, then the settings headers, then the remaining data headers in alphabetical order.

The set of headers stays exactly the same. Only their order and grouping change. No test body changes, so nothing new needs testing. The check is that the file still builds now that spread.h comes before anything that might have been covering for a missing include in it.